The exFAT window-adapter test still includes the recovery header from its old engine location and checks success through an open-error code. The recovery adapters now live with the UI, and the engines report how a scan ended. The test should follow both so it keeps building and checks the real outcome.

Right now the test pulls in the exFAT recovery adapter from the engine folder. After starting the adapter, it waits up to 120000 ms and then asserts that `open_error()` is 0. The other adapters, their tests and the scan control already include the recovery headers from the ui folder. So this file has to switch its include to "ui/exfat_recovery.hpp", or it stops compiling. I am assuming the adapter drops `open_error()` as part of the same move. That still needs checking.

The plain integer only says whether the volume opened. It cannot tell a scan that was cut short apart from one that read to the end. Other tests already express outcomes through `qv::read_end`. So I will assert that `engine.problems().end` equals `qv::read_end::complete` and attach a message saying the volume opened and was read to its end. A test that passes this way pins down both things: the volume opened, and the scan was not truncated. The checks on the found items after that stay as they are.